Flattening layers is slower than it should be. Every run of output pixels is first filled with transparent black, and then even the bottom visible layer is blended over those zeros with the general normal-blend path. That path reads the destination back and does full per-pixel arithmetic for nothing. The bottom layer over an empty canvas should be cheaper to produce. The output must stay byte-identical to the per-pixel normal blend for every source channel and alpha, including the layer's opacity table.

Today flatten_run zero-fills the output with std::fill_n and then calls composite_pixels for every visible layer, starting with layer 0. For that first layer the destination is always transparent black, so the work depends on only two bytes: the source alpha after the layer's alpha table is applied, and one source channel. That makes a 256×256 lookup possible. I'll fill it once, lazily in a function-local static, by running the same SIMD blend_four kernel over a zero destination. Building the table from the same lanes keeps rounding identical to every other blend. Hand-deriving a formula like v·a/255 risks off-by-one differences from what blend_four does. I fill four channel values per call, each replicated into RGB, and keep lane 0 of each pixel.

There are edge cases. When alpha is 0 the pixel stays all zero, so I force RGB to 0 rather than trusting the table row. Output alpha over a transparent destination is round(a/255·255) = a, so I write a directly. The alpha table pointer may be null, which means use the raw source alpha; flatten_run will pass &visible.tables[0]. In flatten_run the zero fill is still needed when no layers are visible, and the composite loop then starts at layer 1.

A test should walk all 65536 (alpha, channel) pairs, with the three channels varied differently so a G/B mix-up is caught. It should compare against blend_pixel in Normal mode onto a zeroed destination, and fill the fast output with a non-zero sentinel so any unwritten bytes show up.